The Win32 compatibility layer has no way to open an arbitrary process by its id. Ported code that calls OpenProcess to check whether another program is still running gets nothing useful back. What is wanted is that OpenProcess works for any process on the system, including processes this program did not start. While the process runs, GetExitCodeProcess on the returned handle should report STILL_ACTIVE. Once the process has ended, it should report that, even if the parent has not collected the process yet. Opening an id that no process has should fail with ERROR_INVALID_PARAMETER. Closing the handle must never collect a child that belongs to the caller.

Today the process object only knows its own children. It waits on them through waitpid, and when it is destroyed without having been collected it reaps the child in the background. An object for a foreign pid cannot work that way, because waitpid on a process that is not ours fails. So I give the object a flag that says whether it owns the child. Without ownership, reap asks whether the pid still runs and reports exit code 0 once it does not, since the real code is unknowable. The destructor skips the background reap. OpenProcess probes the id with signal 0, treats EPERM as "exists", and rejects 0 and ids above INT_MAX. The header also needs PROCESS_QUERY_LIMITED_INFORMATION.

The tricky case is a zombie. kill(pid, 0) succeeds on a child that has ended but not been waited for, so I can't use it alone to decide whether the process still runs. The liveness check, win32::processRuns, has to see a zombie as ended. That helper is where I need to look to confirm this. The other case is an id the caller itself forked. Our handle must only watch that process and must never waitpid it. Otherwise the caller's own waitpid would fail with ECHILD.

The test should pin this down. Opening our own pid gives STILL_ACTIVE. A forked child that is paused also reads STILL_ACTIVE. After SIGKILL, and without a waitpid, polling with a bounded loop of sleeps should reach code 0. After CloseHandle, the parent's waitpid must still return the child, which proves the handle did not reap it. Once the child is collected, opening the same pid fails with ERROR_INVALID_PARAMETER. The test needs sys/wait.h, unistd.h and csignal.